When the effect amount is essentially zero, the block path keeps its own hand-copied version of the filter state updates. That copy can drift from the normal per-sample processing and leave the state out of step. Idle tracking should match normal processing exactly, so turning the amount up continues smoothly.

When amount is at or below 1.0e-6, the block routine runs its own loop. It advances low1 and low2 through lowCoef and lowGainIn, splits the signal into lo and hi, and updates flux, highLow and highOut. It then writes the dry input to out[i]. This is a second copy of the state math that the per-sample process presumably already does. Any later change to process, such as a new state variable, a different coefficient or a changed flux formula, would not reach this copy. The filters would then resume from the wrong state when the amount rises, which probably causes a jump or click.

I want the idle loop to call process(in[i]) for each sample, so there is one source of truth. The idle path should still pass the input through. I need to confirm that process returns the input unchanged, or close enough, when amount is at or below the threshold. If it does not, the output would change and I would write in[i] directly instead.

A test should check two things. First, an idle block leaves every filter state equal to what per-sample process produces. Second, the output during an idle block matches the input.